When a two-sided geometry's mesh is assembled, each record computes the same inverse-transpose normal matrix twice, once for the front side and once for the back side. Both passes run the full cofactor, determinant and reciprocal work. The back side only needs the front matrix negated. Please remove this duplicated per-record work in the mesh assembly hot path. The resulting normals for both sides must stay as they are.

Right now `assembleMesh` calls `normalMatrix(*record.transform, false)` for the front side and `normalMatrix(*record.transform, true)` for the back side. It does this for every record, whether or not the record is two-sided. Each call reads the upper 3×3 of the transform, builds the cofactors and computes the determinant. It then scales every element by the reciprocal, or by 1 when the determinant is zero, and multiplies by -1 when `negate` is set. So the only difference between the two results is a sign flip, yet the whole computation runs twice.

I plan to drop the `negate` parameter so `normalMatrix` only computes the plain inverse-transpose scale. A small helper, `negated`, will take a `NormalMatrix` by value and flip the sign of every element. The back matrix is then `negated(front)`. This costs nine sign flips instead of a second cofactor and determinant pass. In the degenerate case the scale was 1 times -1 before, and negating the front matrix gives the same -1. Since IEEE negation is exact, the back matrix should match the old result element for element. I am keeping the back matrix computed unconditionally, as it was, rather than also making it depend on `record.twoSided`. This keeps the change narrow.

`normalMatrix` probably has no callers outside this file, but I should search for any other call that passes the removed bool. A test should check that for a two-sided record, including one with a singular transform, the back-side normals are exactly the negation of the front-side normals, and that front-side normals are unchanged.